The command-line tool has no way to set the simulator folder in wyrownik.ini. Today only the window's first run writes it, so a scripted or headless setup can't be configured. Add a `wyrownik-cli config --simulator DIR` command that writes the folder the same way and leaves the rest of the ini untouched.

Today the Polecenie enum has only wysokosc, skrajnia, cofnij and pomoc, and Opcje has nowhere to hold a folder path. The parser maps "height", "clearance" and "undo" to commands. Its dla() helper sends anything that is neither height nor clearance to the undo mask. I am adding a konfiguracja command and a symulator string to Opcje. I am not inventing a new writer: the run path calls the existing ustaw_folder_symulatora, so the CLI writes the ini exactly as the window's first run does. Its refusal message and return code (2) are reported, and a BladPliku becomes code 1.

Other changes go with it. dla() must stop treating every other command as undo, so it gets an explicit cofnij branch with konfiguracja as the fallback. The --simulator value is restricted to config, dla_kazdego gains the new bit, and kompletne() must reject scenery files for config just as it does for undo. The help text needs the usage line and the config exit codes. Tests should pin down several things: config with a scenery argument is rejected, --simulator is refused on other commands, and a refused folder gives 2 while a successful write gives 0. Whether a missing --simulator is caught early still needs a look.